The sealed-case approximation reports the case temperature from the iterations only, with nothing to cross-check it. I want it checked against a second method, the case's balance solved directly by the textbook correlations. That value should also be offered as a result that can be chosen in the study dialog, so that studies can plot the two temperatures side by side. The study test must keep passing once the result list grows.

In this test, the study dialog opened from the command lists the sealed-case results. All of them start checked: t_к0, t_к, σ and ε′. The test then unchecks row 3, which is ε′. Once the second-method temperature is added to the result fields, between t_к and σ, the dialog lists five entries. "t_к (другим методом), °C" sits at row 2, σ moves to row 3 and ε′ moves to row 4. The expected checked list has to include the new entry in that order. Keeping the old row index would now uncheck σ instead of ε′, and the saved and remembered study would quietly change.

I want the study to stay what it was: t_к0, t_к and σ only. So the test unchecks both the new row 2 and ε′ at row 4. I do this with a small loop over the two rows rather than looking the rows up by label, which keeps the test close to its existing style. The later goal selection uses goalResult index 1, which is probably still t_к because the ordering before it is unchanged. I should confirm that the goal combo is built from the checked results or from the full list. The test should pin down the full default checked list with its order, so that any future reordering is caught.